Saving, loading and size-counting documents with many records is slow, partly because every record's stream name is rebuilt as a string each time. The byte-size total is also only 32 bits wide and could overflow on large documents. Make this faster and wider, with identical file bytes.

Today each record's Fields builds its stream name by concatenating a QStringLiteral prefix with Index3, which pads to at least three digits. The source-income record appends two such indices. This happens for every record on write, read, size count and dump. The size counter then calls Storage::SizeOfStream on that QString, and it totals into a quint32. I want a small name value that holds the prefix and indices and yields the bytes directly. Each IO kind gets a Stream overload for it, Index3 goes away, and every record uses the new form: ThirteenPercent, SourseIncome, Nalog, the thirty and thirty-five percent records, CurrencyIncome, RepetitNew and both BusinessNew streams.

The bytes must match the old names exactly. That means zero padding to three digits, no truncation at 1000 and above, and both indices in order for SourseIncome. I still need to check what Index3 did for negative indices. The size counter's new path counts 4 plus the name's bytes, and I have to confirm that this equals what SizeOfStream returns. ThirteenPercent also picks up ListLimits.h, probably for record-count bounds; that needs a look. Tests should pin names for indices 0, 7, 999, 1000 and the two-index case, the size of a name against SizeOfStream, and a round trip of an existing file.